Every thumbnail from a photo that carries an ICC profile gets converted to sRGB. Today each conversion first builds a fresh colour transform from the embedded profile. For a small thumbnail, building the transform costs more than applying it, and a folder from one camera or phone repeats the same profile on every photo, so most of that work is repeated. Conversions should reuse the work already done for a profile they have seen recently, including when several worker threads convert at once. The colours produced must stay exactly as they are, and unusable or non-RGB profiles must still be refused.

Right now `ConvertToSRGB` creates a private lcms context on every call. Under that context it opens the embedded profile, checks that it is RGB, creates an sRGB profile, and builds a perceptual RGB888-to-RGB888 transform with `cmsFLAGS_NOCACHE`. It then applies the transform row by row, and everything is torn down on return. The private context exists so that the workers calling this at the same time share nothing. It also means nothing survives from one call to the next, so opening the profile and building the transform are paid for again for every thumbnail, even when the profile bytes are identical.

I want to keep recent transforms keyed by the profile bytes. Keeping a per-call context does not fit a cache: a transform belongs to the context it was made in, so that context would have to live as long as the cached entry. I'll build the transform in the default context with the plain `cmsOpenProfileFromMem`, `cmsCreate_sRGBProfile` and `cmsCreateTransform`. I keep `cmsFLAGS_NOCACHE`, because it drops lcms's one-pixel cache and lets one transform run on several threads at once. One thing changes: lcms errors now go through the global context, not a per-call one.

The profiles can go out of scope as soon as the transform exists, as they do today. The cache is a small list of (profile bytes, transform) pairs behind a mutex, holding 8 entries. When it is full the oldest entry is dropped first, and a hit does not move its entry. The transform becomes a `shared_ptr` with the existing deleter. That way, an entry evicted while another thread is still using its transform stays alive until that thread finishes.

I hold the mutex for the lookup and again for the insert, but not while building the transform. Building is the slow part, and holding the lock through it would serialize unrelated profiles. The cost is that two threads meeting a new profile at the same moment may both build it and both insert it. That wastes a slot but gives the same colours. A null result is cached too, so a broken or CMYK profile is not parsed again on every photo, and the caller still returns false for it. Comparing whole `QByteArray`s is linear in profile size, which is cheap next to building a transform.

The includes change with this: `type_traits` is no longer needed, and `mutex`, `utility` and `vector` come in. Tests should check that:
- converting the same tagged image twice gives identical pixels, and those pixels match an independent reference conversion;
- many threads converting images with one shared profile all get the correct result;
- more than eight distinct profiles in turn still convert correctly after eviction;
- a non-RGB or garbage profile keeps returning false on repeated calls.